On the input form, Esc does nothing. Closing the form by its close box, or closing the main window, drops what was typed without a word. Esc should leave the form. Every way out of a form holding typed input should ask once: take the record over as "OK" does, discard it, or stay. A form left untouched should just close.

Today the form's Commands interface offers only save and quit, and the form has no notion of whether anything was typed. So the owner cannot decide whether to ask before leaving. I add cancel() to Commands and override keyPressEvent on mdiEINGABE. Esc with no modifier then calls commands_.cancel(). A cell editor or an open combo list still swallows Esc first, because those controls consume it before it bubbles up. I prefer this to a QShortcut, which would steal Esc from those controls.

To know whether anything changed, I snapshot the whole form into one string. That covers every "txt" line edit by name, the σ-max combo text, the language index and every cell of the test-results grid. I store it as taken_ at the end of the constructor and again after OEFFNEN reads a record. changed() then compares the current snapshot with it. The owner's cancel, close-box handling and main-window close all have to go through one check that asks Yes/No/Cancel. Tests should cover each exit with each answer, plus an untouched form leaving silently.